Several test files set and clear the lock-wait indicator hook (platform::beklemeGöstergesiniDeğiştir) themselves. Some do it by hand, so an early test exit can leave the hook installed. One file keeps its own private RAII copy. Every test should use one shared scoped helper, so the default busy cursor always comes back however a test ends.

In this invoicing concurrency test, a file-local struct BeklemeKaydı installs a callback through platform::beklemeGöstergesiniDeğiştir in its constructor and clears it with an empty function in its destructor. Other tests repeat the same pattern: the database error test and the update test call the setter before and after the statement they run. If an assertion or exception leaves that stretch early, the hook stays installed for later tests. The İşlemTesti helper BeklemeBaşlayınca has its own constructor/destructor pair doing the same thing.

I am moving the class into the shared test helpers as test::BeklemeKaydı, next to the other test utilities. I am making it non-copyable, because a copy's destructor would clear the hook too early. Here I only delete the local struct and use test::BeklemeKaydı instead; the lambda and the call_once signalling stay as they are. The other callers wrap their statement in a block holding the helper. BeklemeBaşlayınca becomes a struct with the helper as a member. The existing expectations, such as the recorded {true, false} sequence and the empty list in the update test, still pin the behaviour.